When the agent removes one mask while another mask remains, the editor should end up with exactly one mask left and with that remaining mask selected. Today no test covers this, so a selection left dangling on the deleted mask could slip through unnoticed.

The tool-row table already covers removing the only mask, where the selection clears to nullopt, and removing an index that is out of range. It does not cover removing mask 0 when a second mask exists. In that case the selection should move to the mask that survives, at locals[0], and should not be left pointing at the id that is gone or cleared. I'm adding a row next to the existing remove_mask rows. Its setup calls addMaskWithOperands(f, 0) twice, then the agent removes index 0. The expected reply is wrote("remove_mask", "0", 0.0, true, f.a), the same helper the other successful rows use, and the row marks the disk as written.

The check asserts that locals.size() is 1 before it reads locals[0], so a wrong count fails cleanly instead of indexing past the end. It then compares selectedMaskID() with the id of the survivor. Whether the editor already reselects this way still needs a look in its removeMask path. If it does not, the behaviour there has to change too.